The calculation books come out unfinished. There is no page header or page numbering, and the document properties are empty. The 日期/客户/设计者/描述 lines are printed blank instead of carrying the project's details. Headings can be stranded at the bottom of a page away from what follows them. Tables have plain header rows that don't repeat across pages and columns that are sized arbitrarily. The books should look like proper project deliverables, filled from the project information.

Right now `BookComposer::Open` only starts a portrait document and writes the title. `OpenTableBook` then prints the four header labels as empty `Line` calls. Every heading helper goes straight to `Write`. `Table` hands the cells to `AddTable` and ignores its result.

The writer now carries a `ProjectInfo` and offers page furniture, keep-with-next, table formatting and a save-time finisher. So `Open` should call `OpenBookFrame` right after `SetDocOrientation`, before the title, and write the header lines from `m_writer.Info()` with `WriteHeaderLines` after it. That lets every book get them, not only those going through `OpenTableBook`, and the hard-coded label loop there goes away. Putting this in `Open` rather than in each book keeps the books unchanged.

For headings I add a private `Head` that writes and then calls `KeepWithNext` on the paragraphs it produced. A heading text can contain line feeds ("水平照度的计算公式:\n"), so the count is one plus the number of '\n' characters. That probably over-counts a trailing empty paragraph harmlessly, but it is worth a look. `Heading`, `SubHeading`, `Section` and `BoldLine` route through `Head`.

`Table` should call `FormatLastTable(true, true)` only when `AddTable` returns 1, so a rejected table never reformats an earlier one.

Tests should pin down these points:
- the header lines carry the project values;
- keep-with-next covers a multi-line heading;
- the table header repeats;
- a failed table leaves the previous table untouched.